Sorting a Chinese name list or table goes wrong for inputs the sorter should handle. Without a byte-order mark, automatic detection only tries UTF-8 and then GB18030. A Big5 file or an unmarked UTF-16 file is therefore misread, or fails with an error that points only at GB18030 and UTF-8. Tab-separated text saved by Excel, which quotes cells that hold tabs or quotes, is split naively. Detection should weigh these other encodings. When two readings are both plausible, the user should be told which one was taken and how to force the other. Excel's tab-separated quoting should be honoured.

Today the sort command decodes its input and, when that fails, `DecodingError` builds the message. For auto detection that stops in GB18030, the message says the input is "nor UTF-8". Its comment describes the old rule: GB18030 is whatever is not UTF-8. The detection in the decoding file now also tries UTF-16 in both byte orders and Big5, and judges each reading by the Han characters it gives. So both the comment and the message have to change. Auto now stops in GB18030 only when none of the encodings it tries reads the input, and the message should name UTF-8, UTF-16 and Big5 as the readings that also failed.

The new detection can also find a second reading that is plausible and decline it. The decoded text records this in `other_reading`. Silently picking one reading of ambiguous bytes would leave a user with wrongly sorted Big5 and no hint why. I want a note on standard error for this case. It should name the reading taken and the other one, and give the exact `--encoding` value that selects the other. `DisplayName` and `OptionName` supply both names. The note goes at the front of `result.notes`, ahead of the notes about missing characters, because it explains everything after it. It is attached before the status check, so it also reaches the user when sorting fails, where it may explain the failure. The notes field's comment in the header needs to say this.

For rows, `SortRows` picks between `SplitCsvRows` and `SplitDelimitedRows` inline. I'm moving that choice into a public `SplitTableRows` so other code, probably the column layout or tests, parts rows the same way. The comma path stays strict RFC 4180. A tab delimiter now goes through the CSV parser with Excel's lenient quoting, because Excel quotes tab-separated cells exactly as it quotes CSV. Any other delimiter keeps plain splitting without quoting. `SplitCsvRows` therefore needs a delimiter and a `Quoting` argument. On the parser side, tabs must not be trimmed as spaces, and lines holding only spaces and tabs must not become rows.

Tests should pin several things. A Big5 list sorts correctly under auto. Bytes that both Big5 and GB18030 read give the note, with the right `--encoding` option in it. Undecodable input produces the widened error text. A tab-separated row with a quoted cell that holds a tab stays one field. Blank lines in tab input are skipped. A custom delimiter still treats quotes literally.